When a run ends, each verifier violation is listed as a failure stamped with the time of teardown, not the time it was reported. With new checks for calls into deleted devices and unloaded drivers, these stamps make it hard to tell when during the run a problem happened. Each failure should carry the time it actually occurred.

Today `Fail` builds its message from the checker name, the text, and `sys_->Now()` formatted in seconds. Checkers that fire during the run get a correct time that way. The verifier does not. Its reports collect in `sys_->Violations()` and are only turned into failures in the teardown section, after `RunFor(kSecond)` and `CheckTeardown()`. So every verifier failure shows the same teardown time. Each violation already stores when it was reported, since `Report` pushes `now` with it. The right time is on hand and is simply not passed along.

I'd rather give `Fail` an optional time than make a second formatter for verifier entries, because then the limit of 8 failures and the message format stay in one place. Defaulting the time to -1 and reading it as "now" keeps every existing call as it is, and simulated time never goes below zero, so -1 can't clash with a real timestamp. Only the verifier loop passes `v.time`. The pool and leftover checks really do describe teardown, so they keep "now". A test should check that a violation reported mid-run shows its report time, not the teardown time.